The screenshot tool only shows the windows at 96 or 120 pixels per inch, with Qt scaling them. Many users run at 144 or 192, and some desktops switch Qt's scaling off, so the windows get the higher DPI directly and lay out differently. We cannot look at either case today. Cut-off labels are also easy to miss in a picture. I want the tool to render these setups too, and to report on standard error which texts the window cuts off. It should also exit with a distinct status when it finds any, so a script can catch regressions.

Today ParseArgs checks for "--dpi" only as the very first argument and accepts only "96" or "120". Everything after that must be exactly WINDOW and OUT.png. main then sets QT_FONT_DPI to the chosen value before QApplication is built, so Qt turns that DPI into a scale factor of N/96. The comment there still says the windows' rules read 96 or 120 logical pixels per inch. That no longer covers what users actually run. At 144 and 192 the scaled picture is a different thing to check. A desktop that disables Qt's high-DPI scaling hands the windows N logical pixels per inch instead, which picks the 120 layout at 120 rather than scaling the 96 one.

To cover that, I'll accept 144 and 192 as DPI values. I'll also add an option that sets QT_ENABLE_HIGHDPI_SCALING to 0 next to QT_FONT_DPI, again before QApplication exists, because Qt reads both when it starts. I'll rewrite the comment so it says what the two environment variables now mean together. With more than one option, the fixed-position check no longer works. I'll turn it into a loop that consumes known options in any order and stops at the first argument it doesn't recognise. The existing rule still holds: exactly two arguments must remain after the options. A "--dpi" with no value after it falls through to the break and then fails that count. An invalid DPI value returns nullopt, as it does now. A repeated "--dpi" simply lets the last one win, which seems harmless.

For spotting clipped texts, looking at pictures by eye is what lets these slip through. A small cut in a label is easy to miss, and probably something like the About page's mail label, which is being widened now, is exactly that kind of case. I'll use a shared helper in ui/layout_check.h, FindClippedTexts and DescribeClipped. The main window tests use it too, so the tool and the tests agree on what "cut" means. Writing a second detector inside the tool would only drift from the one the tests trust.

The check has to run on the live window. So it belongs right after grab() and before window.reset(), when the layout has settled after the processEvents loop. The scratch directory is still removed afterwards, as now. I still want the picture written even when cuts are found, because the picture is how you see what went wrong. So the report goes out only after a successful save, and a failed save still returns 1 first.

For the exit status, 2 already means bad usage and 1 means the PNG could not be written. So 3 signals "written, but texts are cut", and 0 stays the clean case. When the check isn't asked for, the clipped list is empty. The description printed is then presumably empty, the test expects "" for a clean window, and the status stays 0, matching the old behaviour. The usage text needs the new DPI values and both options spelled out, so a user running it without arguments learns what each one does.

What should pin this down is mostly the helper. The main window test that walks every page and expects DescribeClipped to return "" for each keeps the English layout honest at the default DPI. For the tool itself, it's worth checking that ParseArgs accepts the options in either order and rejects "--dpi 100" and a bare trailing "--dpi". It's also worth checking that a window with a deliberately narrow label yields status 3 while still producing the PNG.